The Reset Fields item on the EDIT menu and the Matrix Zoom item should each bring up their help topics from the package's help file. Today they show only a bare "Help file (801): ZOLMHELP.HLP" line. Users need the actual explanation of what the reset key and the zoom key do. The end-to-end viewer tests also need to confirm, from the menu bar, that both items show their real help text, that Escape leaves the help, and that the plot is drawn again before the viewer quits.

At present the viewer's Reset Fields and Matrix Zoom items land on a placeholder naming the help file instead of the topic text. The loop test elsewhere is being changed to point the program path at the build directory, so the real help file gets found. It will then expect "Reset Fields: in a dialog…" and "Matrix Zoom: in a matrix of small…". The viewer test here, in EditorItemsReachTheirDialogs, covers the other EDIT, SELECT, OPTIONS and MODE items but has no case for these two. That leaves the help path from the menu bar unchecked.

I add two cases to the existing table rather than write a new test, since the loop is already set up to do this: it drives the keys, looks for a marker string, and checks that the viewer quits. The difference is the sequence. After the help, the plot is drawn again, so each key string needs an extra <Enter> after <Esc> to get past it. Reset Fields is one step lower on the second menu than Colors & Sizes, so it takes four <Down>s. Matrix Zoom is reached with <Left><Left> from the first menu and then three <Down>s. I should check these positions against the menu definitions. I match on a prefix of each topic's first line that stays unique. I also widen the comment above the test to say it is the package's help.

The long show() call in RedefineKeysRefusesAHelpTopic only gets reflowed to the formatter's line width, with the same key string. Whether the viewer fixture also sets PGMPATH still needs a look. If it doesn't, these cases will see the placeholder instead of the topic text.